Picking signals with a glob today means typing the whole name, device included. A bare `--signals Position` picks nothing, even though every device has a Position signal. Names that contain brackets, such as "ClosedLoopFeedForward [V]", do not even match themselves when copied exactly as `wisp check` prints them. A bare signal name should pick that signal on every device, and any name pasted as printed should match itself. This holds for dump, export and diff alike.

SelectSignals now passes each glob straight to fnmatch with no flags. So '*' already crosses '/', but a glob with no '/' and no wildcard only matches a name that is exactly that text. Since device signals are named with a device prefix and a slash, "Position" misses all of them. fnmatch also reads "[V]" as a character class, so a printed name with brackets fails to match itself. NoMatchText then ranks its suggestions by Distance against the bare glob, which probably pushes the real device signals down the list because of the prefix.

My plan is to widen a glob with no '/' to "*/" plus the glob, and to use that widened pattern both for matching and for the suggestion distance. On top of fnmatch I add two literal checks. A name equal to the glob always matches, which also keeps user signals without a slash working. And when the glob had no slash, a name that ends in "/" plus the glob text also matches, so a bracketed bare name still picks that signal on every device. I do not escape brackets, because globs with real character classes must keep working. A glob that already has a '/' behaves as before, apart from the literal-equality rule.

The header comment needs updating to say that dump now shares this selection and that '*' takes '/'. A test should pin down these cases. "Position" picks "a/Position" and "b/Position" but not "a/PositionError". "ClosedLoopFeedForward [V]" picks both itself and "dev/ClosedLoopFeedForward [V]". A glob with a slash matches exactly as before. A user signal matches by its plain name. For a near-miss bare glob, the no-match text should list the device signals it was likely meant to name.